In the windowed player, the floating control bar and its size menu do not move with the player window. They do not hide when the player is minimised or loses focus while desktop composition is on. The size menu cannot actually resize the player. The bar also goes stale: its play/pause button and slide counter do not update when the show is paused or stepped. The windowed player should have a thin frame below full screen, keep its floating windows attached to it, and let menu choices behave exactly like the equivalent keys.

Today FrmPb is a KeySink directly, and the control bar interface only has a no-argument CreateControlBar, DestroyControlBar and RedrawControlBar. The bar holds no handle back to the player, so it cannot ask for a size change, find the player's window, close the slide-number box or return the keyboard focus. ReSizeWindow2 sizes the window from the display size alone, ignoring any frame. Nothing in the form ever re-places the floating windows after the player moves.

I will replace the plain KeySink base with a host interface that derives from KeySink. The bar's buttons can then press the same keys, so a button and its key act alike. The host adds PlayerWindow, RequestWindowSize, HideNumberBox and FocusPlayer. RequestWindowSize should mirror the key path: it disables sync, saves the current scale, sets WindowSizeIndex, shows the busy cursor and sets RelayoutPending. In ReSizeWindow2, the window gets a frame only when WindowScale is below 1. After pumping messages, the outer size is the display size plus the frame difference, and then the floating windows follow. Every call site except the windowed-mode key handler, which only checks for null, goes through a helper that returns null until the bar reports ready. This matters because layout can run before the bar exists.

For following moves, I add a fourth timer at 150 ms rather than reusing Timer1, which ticks once a second and would visibly lag. Timer3 stays reserved for the re-layout redraw. The tick compares the window's position with the last recorded one and re-places the windows only on change. It does this only when the window is framed and no re-layout is pending, so it does not fight a resize in progress. The last position is also recorded at the end of layout, which avoids a spurious follow right after a resize. When composition is on and no drag has started, the tick hides the floating windows while the player is minimised or the application is inactive, and shows them otherwise. A stored shown state keeps hide and show from repeating every tick. The slide-number box is placed relative to the client area, below the bar's counter. The bar also needs redrawing after pause, previous and next, and the windowed-mode keys should close the size menu.

Tests should cover several behaviours. Moving the window must trigger exactly one follow. An unchanged position must do nothing. With composition on, minimising or deactivating must hide the floating windows once. RequestWindowSize must set the index, save the scale and mark a re-layout as pending.